Four GUI test suites (main window, plugin main window, file notices, option commands) each carry their own copy of the same harness. Each keeps a temporary folder and a dialog script, creates the Program, shows it, waits for the window, and answers the fresh-start game option dialog. Each also has its own helpers for writing files and typing visits. The copies have drifted: the plugin test cleans up only a few files while the others wipe the folder. I want one shared harness that all these tests use, so they start the program, type and clean up in the same way.

Right now the plugin main window test owns a QTemporaryDir, a DialogScript and a Program, plus small window() and edit() accessors. Its start() writes dvk.ini by hand and pushes the GameOptionDialog answer for Ann and Bob. It then builds the Program on the folder, turns on close-without-asking, shows it and waits for exposure. Its init() deletes log.txt, dvk.ini and dvk.tmp one by one and makes a new script, and cleanup() resets the program and then the script. The other three suites repeat most of this. They differ in small ways: some resize the window to 900 by 640 and wait 20 ms, and some clear the folder recursively rather than file by file.

I'll move all of this into a ProgramUnderTest helper and have each test class inherit from it privately next to QObject. Private inheritance keeps the helper's members out of the public surface, and it doesn't add another QObject. A member object was the other choice, but it would force a prefix on every m_script, m_program and window() call in the test bodies. With inheritance the existing test bodies compile mostly unchanged. init() and cleanup() become calls to prepare() and finish(). The local start() writes dvk.ini through put() and passes its options to ProgramUnderTest::start, then keeps its own check that the dialog was called exactly once.

Edge cases. log_path() still reads m_folder, so the helper has to leave that member reachable to subclasses. Logs and temp files left over from an earlier test case must not leak into the next one. The old plugin init removed them explicitly, so I need to confirm that prepare() clears the folder at least as thoroughly. The shared start may also resize the window or wait briefly, which the plugin test never did before. That probably does no harm, but it deserves a look. In the option commands test, the old type(int) overload disappears in favour of the shared type(QString), so its call sites need to pass strings. While I'm editing the includes I'll put settings/plugin_list.h back in alphabetical order.

Nothing in the behaviour under test changes, so the existing cases are the check. Every suite should still pass and still see exactly one GameOptionDialog call on a fresh start. The plugin log assertions should stay correct from one test case to the next, which confirms that prepare() leaves no stale log.txt behind.